A rows file can only hold plain rows today. The ACL staging files need to note, beside each staged row, which mode staged it, and read that back later. There is no way to store such a per-row note.

Wanted: a row can carry an optional tag, stored as one more key in that row's own section. Tags must read back exactly, matching the key in any letter case. Rows with no tag, and files written without tags, read with an empty tag. Plain row readers must not see tags as rows. A tag holding a line break must fail the write and leave the file as it was.

Today `WriteRowsFile` first rejects any row holding one of `kLineBreaks`, naming the row's index and saying the file is left as it was. It then gets a starting document from `StartingDocument(path, how)`, sets the row count, and sets each row n as key n in section n. Its `set` helper falls back to `SetValue` when it cannot just append. `ReadRowsFile` parses the file and makes one pass over `Entries()`, keeping only entries whose key equals their section. It then builds as many rows as the count says, filling any missing row with an empty string. A section can hold no second, meaningful key, so the ACL staging files have nowhere to record the mode that staged each row.

I don't want to copy the writer, because the line-break check, the count and the atomic `ReplaceTextFile` step would then live in two places. Instead I'll turn the body into a file-local template, `WriteRows`. It takes a count and two accessors, one giving row n's value and one its tag, plus the tag key and the write mode. The line-break check runs over both the value and the tag before anything is touched, so a bad tag fails exactly like a bad row does. `WriteRowsFile` then passes a tag accessor that always gives an empty view and an empty key. The new `WriteTaggedRowsFile` passes the real tags.

Where the tag goes matters. The cheapest way is to add `tagKey=tag` right after the row's section has been appended, which needs a new `IniDocument::AppendKey` that adds a line at the very end. That is only correct when the row's section really is the last thing in the document. That holds for a fresh document, but not for a kept one, where `SetValue` may update a section somewhere in the middle. So tagged writes always use `kReplaceFile`, and the code says so in a comment. Empty tags write no key at all, so untagged rows stay byte-identical to plain rows.

For reading, I'll make `ReadTaggedRowsFile` the single real reader. In the same single pass, an entry whose key matches `tagKey` by `platform::ini::SameName` (so any letter case) goes into a second map, keyed by section. Because both maps use `try_emplace`, the first tag in a section wins, as the header promises. An empty `tagKey` disables tag matching, so `ReadRowsFile` simply calls the tagged reader with no key and keeps only the values. Its behaviour for missing files, unreadable files, counts and missing rows stays the same. Since each name is looked up only once, values can be moved out of the maps rather than copied. Tags in sections beyond the count are ignored, just as stray values are.

Edge cases: a tag key that is itself a number could collide with a row's own key. In a section named "0", a key "0" would be treated as the value. The callers should use a word like "Mode". A missing file still gives an empty vector. A line break in the tag must be caught before `StartingDocument` runs, so the existing file stays untouched.

Alongside this I need to update the header: declare `TaggedRow` with defaulted equality, declare both new functions, and extend the file comment to describe tags. I also add `AppendKey` to `IniDocument`. The ACL staging callers will probably switch to the tagged calls next.

A test should pin down the exact text, tags sitting right after their row inside its section. It should check a tagged round trip, that `ReadRowsFile` ignores tags, and that a lower-case key still finds the tags. It should check that a plainly written file reads back with empty tags, and that a tag with a line break fails and leaves the earlier file readable as before.